Printing a report to a slow port, such as a dot-matrix printer on a device or a FIFO, freezes the batch progress window, and its Cancel does nothing until the whole report has drained. The window should keep painting while printing, and Cancel should stop the job promptly, even partway through a report.

Today PrintToPort takes the report, its file and the port path. It writes the job to the device as one blocking operation. A port drains only as fast as the printer takes bytes, about 3 KB a second for a dot-matrix printer, so the caller's event loop stalls, and a Cancel press is only seen after the write returns. Splitting the report into timer-driven chunks on the GUI thread could also stall on a full pipe. Instead I make PrintToPort run on a thread of its own and give it a `const std::atomic<bool>& cancelled`. It writes the bytes as the device accepts them and checks the flag every few hundredths of a second. It also checks the flag while an open on a FIFO waits for a reader. Once the flag is set, it stops with an error saying the job was cancelled.

Every caller of PrintToPort needs a look. The batch printing path probably has to start the thread and set the flag from the progress window's Cancel. The existing rule still holds: when the device cannot be opened, the report and its file stay as they were. What happens to the report after a cancel partway through needs a look. A test should use a FIFO with the smallest pipe size, drained at about 1 KB a second. It should check that the progress window keeps ticking while report 1 of 8 is printing, and that Cancel stops the batch within half a second.